A player who installs a signed full package while offline does not yet have a checked path for following a release-key handover that the package announces. Such a player should end up with the next key recorded in the installed configuration, just as an online player would. Otherwise they fall behind the publisher's key change. Starting from a package must also keep working after the client has moved past that package's release.

Right now `ReadFullPackageKey` reads the release key from the update config. When a key is present, it also parses the config with `ParseUpdateCfg` and stores the inner version in `installedNumber`. `ReadFullPackageStatement` then refuses any statement whose number is below that. A layout that names a package unpacks it at every start, and the version check that runs afterwards is what brings the client up. Once the client has moved ahead, the same package would probably be refused on later starts. I am dropping that rollback rule and leaving a comment saying why. That also removes the `installedNumber` field, the config parse in `ReadFullPackageKey`, and the `update_versions.h` include. Whether anything else reads `installedNumber` still needs a look.

The signed-package test should pin down the handover offline. I generate a second key pair with `publish-release --generate-key` and publish the signed xpack naming it as the next key. I stop the server before running the launcher with the package, so nothing can come from the network. After the install, I assert that `InstalledConfig()` contains a `<ReleaseKey>` element holding the first 64 characters of the next public key file.